The file-transfer console object is still wired to the transmit pump and the Panic buttons through a collection of one-off methods: a pump-hold query, binary data-phase checks and passes, text-file checks and passes, a binary-send-running query, and its own Panic handler. It even pumps itself when the transmit queue empties. The pump and Panic logic should reach the transfers through narrow roles they can depend on, with the same order of service (binary data first, then a text file). Stopping all file activity should be one generic operation. Transfer outcomes should be reported through the console's report facility.

Right now FileTransfers hands the transmit pump a set of ad hoc calls: holdsPump, binaryDataPhaseActive, binaryDataPass, textFileActive and textFilePass. It also exposes binarySendRunning, which lets typed keys through unchecked during a binary send, and panicPressed for the Panic buttons. A private transmitQueueEmpty exists only because, as its comment says, the pump does not yet serve the transfers, so they pump themselves. Callers therefore need the whole FileTransfers class to reach two or three bits of behaviour, and the pump's ordering lives partly inside this class.

My plan is to swap these for accessors that return role objects: binaryPump(), textFilePump(), transferGuard() and faxAbortMark(). The pump can then hold a BinaryPumpSource and a TextFilePumpSource and serve them in that order. The toolbar-text wait and the typed-key passthrough can ask a BinaryTransferGuard whether a binary transfer is running in either direction. The Panic path only needs the FAX display's abort mark. Stop disk save/send becomes FileActivity::stopFileActivity, which forwards to stopDiskSaveSend, so whatever runs Panic or stop can hold a FileActivity and never see this class. I prefer this to keeping the boolean queries on FileTransfers, because those queries would keep every pump consumer tied to the full class and its Qt dependencies. The class comment also needs rewording, since the transfers no longer take a share of the transmit pump themselves.

The Environment gets a FileTransferReport reference, probably so completion and failure messages go through one reporter instead of the window. Everything that builds an Environment has to supply it. The transmit pump, the Panic handling and the keyboard path all have to move off the removed methods, and transmitQueueEmpty's connection must go so the transfers are not pumped twice. The work panicPressed used to do has to be split correctly between stopFileActivity and the FAX abort mark, and I still need to check how it does that today.

Tests should fix several behaviours. When both a binary transfer and a text file are active, the binary data is served before any text. The guard reports a transfer in either direction. Typed keys still pass unchecked during a binary send. stopFileActivity closes every file and clears every flag, exactly as stopDiskSaveSend does. Panic still marks an active FAX display as aborted.